When a table is dropped and made again, or a constraint change is undone, a primary key, unique or foreign key constraint loses its own index name ("USING INDEX x") and its descending direction. The undo quietly yields a different index than the one the user had. Snapshots should record the index name and direction under each key, and recreate them, so undo truly restores the table as it was.

Today ConstraintSnapshot holds the name, type, fields, referenced table and fields, rules and check source. constraintDefinition builds "PRIMARY KEY (..)" or a foreign key with REFERENCES and rules, and nothing more. The catalogue comparison used to check before against after undo does not look at RDB$INDEX_NAME or the index type either, so a lost index name or direction goes unnoticed. I will add indexName and a descending flag to the struct, read them in readKeysAndIndexes from rc.RDB$INDEX_NAME and RDB$INDICES.RDB$INDEX_TYPE for key rows only, and add the same two facts to the catalogue comparison query. The foreign key block in constraintDefinition becomes a guarded block so every key kind, not just foreign keys, falls through to the index clause.

The clause needs care. A server-made name such as RDB$PRIMARY2 cannot be given back, and an index named the same as the constraint is what the server makes anyway, so I add "USING INDEX" only when the name is neither empty, nor the constraint's own name, nor starting with RDB$. A descending index always needs "USING DESC INDEX", and then I probably have to pass the stored name, even an RDB$ one; whether that name is accepted still needs a check. The catalogue query hides the same kinds of names so they compare equal. Because the struct grew, the test brace initialisers can take the two extra fields, though left out they would be value-initialised. The drop test should give the primary key RDB$PRIMARY2 to pin that such a name yields no clause. A separate case with a named, descending key would be worth adding.